The Chinese display strings for an inspected skin's settings are built inside the unpack module, next to the parsing logic. The texts should live with the other user-facing message text, so that unpack keeps only the parsing and reading. The texts themselves must stay exactly the same.

Right now `unpack::infoTexts` turns the settings returned by `unpack::inspectSkin` into the lines shown in the unpacker window. Those are lines like "列表文字颜色 …", "文件位置：" plus the path. The function is also called by the fuzz harness and by the unpacker tests. Putting UI wording in the unpack layer mixes presentation with decoding. There is already a messages area, for example `messages/error_text.h`, so the natural home for it is a messages header. I'm moving the function there as a free `skinInfoTexts` next to error text, rather than keeping a thin forwarding alias in unpack.

Every caller has to switch over: the window's `openAndInspect`, this fuzz target, and the tests. Each gains the new include and keeps its `unpack/skin_info.h` include for `inspectSkin`. The output must not change. The tests already pin this down: they check the exact strings at given label indices, and that the file path and in-memory inputs give equal results. The fuzzer checks that the last entry is the location line. The build files probably need the new source too, which I still need to check.